During an effect run the window shows "Busy" and waits for the board to finish. If the board never answers, for example because it restarted or is far slower than its effect should be, the user is stuck. Clicking Disconnect while the window is busy is swallowed like any other click that arrives during an exchange. Disconnect should always be honoured at once: close the port, end the run, send nothing more, and leave the window "Not connected". The nested-click tests should expect that outcome for Disconnect.

Today CMD_Verbind_Click treats any click during "Busy" the same way: it only processes events and returns. Connect needs that guard, so it cannot start inside an exchange. Disconnect, though, is the only way out when an effect run waits for a board that stays silent. I'll let Disconnect through when a run is waiting (m_runWaits above zero and the button's tag is kDisconnect). Connect stays blocked. Disconnect then goes down the normal disconnect branch. The alternative, queuing Disconnect until the run ends, does nothing for the board that never answers, so I don't take it. A related spot is Timer_CheckInterface_Timer. It sets the status to Ready after sending brightness, and during a run it must not do that, or it would clear "Busy" while the run's wait is still active. I'll guard it with m_runWaits == 0.

The parameterised OnlyThePortGatedRun test currently asserts that every nested click leaves the port open and the status "Ready". For Disconnect that assumption is now wrong. I'll add a disconnects field to NestedCase, defaulting to false, and set it only on the Disconnect case. Its nested frames stay empty, since nothing more should be sent. The test then expects isConnected() to equal !disconnects, and the status to be "Not connected" when disconnecting and "Ready" otherwise.

The other checks still apply to every case. Break must be disabled, the round label must be "-", and there must be no stale handle uses. That last one matters because closing the port in the middle of a run waiting on it is exactly where a stale handle could appear. I'll also update the header comment to say Disconnect ends the run.